Two page-fetch problems need fixing. First, `adverts()` drops adverts that could not be read. Its positions then drift from `advertAtIndex`, so a row can hand the pager a different advert than the one it shows. Second, a successful reply with no body is reported as a successful page even though nothing was read.

Today `adverts()` returns only the stored adverts, in result order. When an element of a page is malformed and skipped, that element is missing from the vector but `advertAtIndex` still counts its slot. The existing malformed-element test shows this: 19 adverts against 20 positions. I'll make `adverts()` keep one entry per result position, with null where nothing is stored, so entry i is always `advertAtIndex(i)`. The test should then check a size of 20 and compare every index against `advertAtIndex`. Callers that assumed no nulls probably need a look.

The second problem is in `pageEnded`. It returns early when `page_.read` is false, but the completion handler goes on to notify success regardless. A 2xx with no body never reaches the reader, so observers hear "success" while no page was read and the offset never moved. The observers and the operation target live in that handler, not in `pageEnded`, so I'll have `pageEnded` return a bool rather than notify from inside itself. The handler can then report a rejected failure and return before the success notification. The ticket mismatch also gives false. The handler only calls `pageEnded` for a current list, so that case should be rare, but it still needs a look.